The Firmware Update menu entry in the main window does nothing when chosen. It should open the firmware update dialog, and that dialog should have the device connection to itself while it is open. Once it closes, the main window should carry on cleanly. If an update began, the program should exit, unless the user has service level 2.

Right now on_actionFirmware_Update_triggered is an empty slot, so the menu entry has no effect. I will run FWUpdate modally. The main window must not also read from the same serial_port while the dialog does. If it did, tvc_read_serial would consume the dialog's replies, and tvc_handle_serialport_error would react to errors the dialog deals with itself. So I disconnect both handlers before exec() and reconnect them afterwards. The reconnect uses Qt::UniqueConnection so that running the dialog more than once never stacks duplicate slots. I scope the dialog in a block so it is destroyed before I inspect state.

After the dialog closes there are three outcomes. First, if update_started is set and service_level isn't 2, the device is mid-update and the app should quit via QCoreApplication::quit(). Second, if the port has closed, I call reset_connection() rather than reattach handlers. Third, otherwise I clear rx_frames so that leftover partial frames from the dialog's traffic aren't decoded as ours. Tests should drive the menu action, confirm the dialog shows, and check whether a quit was requested in each case.